Converting or detecting the code of a text currently means reading the whole input into memory first, so memory use grows with the input and a very large file or an endless pipe can exhaust it. The tool should handle input of any size in bounded memory, reading and converting it piece by piece, while keeping every byte unchanged and reporting read and write errors as before.

Today the header offers ReadWholeFile and ReadWholeDescriptor, which return a ReadResult holding the whole text plus an errno. The descriptor version sizes its buffer from fstat for a regular file, or starts at 64 KiB for a pipe and doubles on each fill, advising huge pages as it grows. The front end then hands the whole string to a whole-text converter and writes it with WriteWhole. That is the cause: memory is the size of the input, and a pipe can briefly need close to triple that during a regrow. Since there are streaming converters, I can replace the whole-file readers with a reader class that owns one buffer of a fixed piece size, reused for the whole run. Its Next returns a string_view of at most that size. It stays valid only until the next call.

Next keeps reading until the piece is full, because a pipe hands out short reads. An empty piece means the end, and also an error, so callers must check Error. EINTR is retried. The "-" path must not close stdin. SizeHint keeps fstat's size for callers that still hold an input whole while undecided. WriteWhole gains a pointer-and-size overload so the output buffer needs no string copy. Callers in the front end, and any other users of the removed functions (probably benchmarks or tests), need updating. Tests should cover: a read split across short pipe reads; an input exactly one piece long, which ends with an empty piece; an open failure reported through Error; and byte-identical output compared with the whole-text converters.